The tests for identifying scanned files still drive the library through one combined call that reads a file and stores it in a single step. The Scanner thread no longer works that way: it first prepares a file's data from its folder and name, and only then hands the result to the store. The identification tests and the scan-batch timing test should exercise that same two-step path. The same expectations must still hold: tags are stored, the return says whether the title was already known, and bad input is refused.

Right now the identification test and the scan-batch test call IdentifyAudioFile and IdentifyVideoFile with the store, a folder pointer and a file name. They expect false for a first sighting of hello.mp3, for clip.avi and for empty.mp3. They expect false for a null folder and for a null name, and true when hello.mp3 comes back a second time. The library now splits this work. One step fills a ScannedFile from folder, name and a video flag, and StoreScannedMedia takes the store, that ScannedFile and the flag. The tests keep calling an entry point that no longer matches how the Scanner hands files over, so they have to move to the split calls.

I do not want to repeat prepare-then-store in every assertion. I'll add a small local helper, StoreFile, that takes the store, the folder as a std::wstring, the name and the video flag. It builds a ScannedFile, prepares it, and stores it only if preparing succeeded, returning that combined result. The "known now" answer keeps coming from StoreScannedMedia, and a refused file still reads as false. I considered keeping a combined wrapper in the library itself just for tests. I'd rather the tests follow exactly what the Scanner thread does, so the helper stays in the test file.

The null-folder case cannot go through the helper, because it takes a std::wstring and calls c_str() on it. So that case calls the prepare step directly with nullptr and a throwaway ScannedFile, and expects false. The null-name case can still go through the helper, since the name stays a raw pointer, and that is the point where it should be refused. The row count of two and the later row checks stay as they are. That pins down that hello.mp3 and clip.avi are stored and empty.mp3 is not. The second hello.mp3 call returning true pins down the known-title answer.

The ScanBatch test swaps its per-song calls for the helper and keeps its visibility expectations under the fake clock gBatchNow. Those expectations check that the batch commits once it has been open long enough, and again when it finishes, not on every file. The ScanBatch implementation is moving out of the file that holds StoreScannedMedia. I still need to check that the test target links wherever it now lives and that its header is still included here.